On X11, picture boxes always paint as filled rectangles. The report dialog's icon should be a round disc, a coloured circle with its mark centred on it and the body background showing at the corners. Today it renders as a square block. Designs need a way to mark a picture box as round. The X11 backend should then paint only the ellipse its bounds hold, with a smooth edge.

Right now PixmapCanvas has only Fill, which paints an axis-aligned rectangle through cairo under whatever clip is set. Paint in the X11 window system calls it for every opaque control with the control's clip rectangle, so a picture box covers its whole clipped box. Nothing in ControlDesign or LiveControl says a shape should be anything else. I'll add a round flag that the design carries, LiveControlsOf copies across and LayOutReport sets on the icon panel. Paint then chooses an ellipse fill for round, opaque picture boxes.

The ellipse has to be drawn from the control's full box, not from the clip. A partly clipped disc must keep its true curvature, so FillEllipse takes both: it clips to the clip rectangle, then translates to the box centre, scales by the half-width and half-height, and fills a unit arc. Cairo antialiases the edge. I wrap the work in save/restore so neither the clip nor the transform leaks into later drawing, and a zero or negative width or height draws nothing. Child labels such as the mark still clip to the rectangle. A test should check that the corner pixels of a round box keep the container's colour while its centre takes the back colour.